The replay band under the drawing area has gathered special cases that should go. Its code assumes the panel's layout is a box layout and casts to it to set stretch. It intercepts Space to press whichever window button has focus. And it always moves the keyboard to the drawing area when the band closes. The band should just be added to the panel's layout. Space should reach the replay like its other keys. Closing should take the keyboard to the drawing area only when the keyboard was inside the band.

Today `build_replay` casts `c_.Panel2->layout()` to `QBoxLayout*` with a `static_cast`. That cast is unchecked, and the code uses it only to add the band and give `PaintBox1` a stretch factor of 1. The replay shortcuts are window-wide `QShortcut`s. In the handler for vk 32, the code looks for a focused, enabled `QAbstractButton` in this window and clicks it instead of calling `form_.Replay_key`. Closing in `show_replay` sets focus on `PaintBox1` whenever the band goes from open to shut, wherever the keyboard was.

I am dropping the cast and adding the band through the generic `QLayout::addWidget`. This means the band's height share is left to the panel's layout and the band's own size policy, which I still need to check on screen. The Space special case goes, so every replay key, Space included, goes straight to `form_.Replay_key` and then `announce()`. With them go the `QAbstractButton` and `QBoxLayout` includes. On close, I move the keyboard only when `replay_band_->isAncestorOf(QApplication::focusWidget())`, so a control the user chose elsewhere keeps the keyboard. One edge case needs a look. If the band is already hidden when this runs, Qt has probably passed its focus on down the Tab chain. In that case the check would find nothing inside the band and leave focus where Qt put it. The order in `show_replay` needs confirming.

This goes together with related trimming elsewhere. `QtPort::focus_drawing_area` goes, and the replay texts shrink to twelve, with the `static_assert` now keyed on `ReplayText::Count`. The two replay tests that pinned the band's height and the Space-on-button and close-focus behaviour no longer describe the wanted behaviour and go too. The remaining test should still show that the band's controls and keys drive the replay and that Escape closes it with the picture intact.